Each platform currently defines the whole host itself, so the host's behaviour lives separately per platform. That covers when the `main` window is made, ending with 101 if it can't be, when a quit takes effect, and how often the page-loaded hook fires. The platform's internals are also public on `Host`, and the Windows builder patches its start-up check into them after building. I want one shared, documented policy for every platform, with platform internals kept private. A quit should take effect only once the running command has returned.

Right now `Host` is declared in this header but defined by each platform. It exposes a public `State` struct, a `state()` accessor and `from_state`, and names `HostBuilder` as a friend. Because of that, the Win32 `HostBuilder::build` calls `win32::build_host` and then reaches into `host->state().before_window` to install the WebView2 runtime check. Every platform therefore re-implements the loop policy, and anyone holding a `Host` can rewrite its internals. I want the policy written once in shared code. That means making the window `main` once the loop runs, ending with 101 when making it fails, ending the loop on close only after the running command has returned, and running the page-loaded hook once.

I'll make `State` private and add a separate platform part that each platform's `build` creates and hands to a static `Host::make` together with the builder and context. Callers that need the window get only that part, through `platform()`. Keeping `State` public with a setter would be less work, but it would keep the leak and the duplication. The runtime check becomes a `before_window` argument to `build_host` that can throw `HostError` to stop start-up. `build`'s comment should stop promising the page origin.

`main_window` and `main_web_view` still need a look so they read through the platform part. `MainWindow` now takes an optional icon. Whether icon validation belongs in shared code needs checking. Tests should pin down these cases:
- a `quit` from inside a command takes effect only after that command returns;
- failing to create the window yields 101;
- a throwing `before_window` ends start-up;
- the page-loaded hook fires once.